The test helper for in-place pair writing starts its output at the very beginning of its buffer. So if WritePairInPlace scribbles over bytes just before its start position, no test notices. The tests should confirm the writer leaves everything before its field untouched.

Today InPlacePair fills a buffer of kPairLineRoom + 16 bytes with '#' and points out at its start. It calls WritePairInPlace and returns the range from the buffer's start to where out ends. The 16 spare bytes sit after the room, not before it. A writer that reaches backwards would run off the front of the array, where the check cannot see. I want the slack in front: put 16 '#' bytes first and start out just after them. After the write, check that those bytes are still all '#'. If any changed, return a sentinel string like "(wrote before the field)" so that the existing field comparisons fail with a readable value.

The returned text then starts after the guard, so expected field strings such as PrintfField's stay the same. Naming the 16 as a constant keeps the offset, the check and the final slice consistent. Tests that compare against printf then pin both the content and the front boundary. Nothing still checks overflow past kPairLineRoom, so a trailing guard is probably worth a separate look.